The built-in themes need a gallery catalog. Today the painter writes only each package folder and a WebP preview file. The gallery also needs a JPEG thumbnail per theme, and the catalog must name each thumbnail and each theme archive by its true size and digest. Those outputs are never committed, so repainting must reproduce them byte for byte.

Right now the package class has write() for the package folder and writePreview(), which writes a small lossy WebP of the master straight to a file, atomically. The catalog needs more than that: a thumbnail for the gallery, a WebP for the built-in theme record, and the size and digest of the archive the catalog would serve. So I am replacing writePreview with functions that return Bytes. The caller then decides what to write to disk and what only to hash. The archive matters only for its size and digest, so archive() builds the container in memory and never writes it. It uses an "ZVSTORE1" magic, the table length as a u64, a JSON table, then the entries. I am adding two private helpers so that archive() and the two images share code: manifestText() and downscaledRGB(), which box-filters the master. Shared code keeps their bytes consistent.

Determinism is the main constraint. The JPEG goes through libjpeg-turbo with JDCT_ISLOW and optimized coding, so the output should not vary across CPUs. Its error_exit longjmps back, and the handler frees the buffer. The archive's table order also has to be fixed. The test should repaint into a temporary folder and compare every file under it with the built resources. It should also check that each theme has its own thumbnail under Gallery/thumbs.